A document's body can be taken out as saved text, but there is no sure way to get the same body as ready JSON operations that match that text exactly. Code that needs the operations (for instance to store or pass them on) would have to re-parse the saved string, or risk drifting from it. The array form should hold exactly the operations the saved text spells, for every kind of body: a new note, formats, lists, embeds, tables, a byte order mark, even plain text. Loading it back should give the same document.

DeltaDocument already loads a body from a JSON array without emitting a change or leaving an undo step. On the way out, toDeltaString() is the saved form. I want the operations form, toDelta(), which hands back a QJsonArray, to be the very same data and not a second serializer that can drift. So I build toDeltaString() on top of toDelta(), or at least make the two share one code path. That is better than having the string parsed back by each caller, which costs time and hides any mismatch. Any callers that parse the saved string today to get the array probably want a look, to see whether they can take the array instead.

The cases that matter are the ones where the two forms could differ. A new note is only a single newline insert. Mixed bold text, a bullet list line and a divider embed exercise attributes and object inserts. A table, built with tableOp(gridJson(2, 2)), has nested JSON. A byte order mark at the start of a line might be stripped or escaped differently by a JSON writer than by a hand-built string. Text that is not a delta body at all ("plain words") is loaded as text, so toDelta() must still give a non-empty array for it.

The test fixes three things for each row. The array is not empty. It equals QJsonDocument::fromJson of toDeltaString(). And a fresh DeltaDocument loaded from that array through loadFromDelta gives back the same saved string. Together these show that the two forms agree and that the array is a faithful round trip.